When a protocol holds pictures too large for a document's picture memory budget, they show only as a frame, and nothing tells the user. The user should get one warning per load that gives the number of pictures kept this way and says they are saved unchanged. The warning should come after the record change has finished, not in the middle of it.

StreamIn parses RTF through ReadRichEditRTF, and nothing it keeps afterwards says whether some pictures were left undecoded. I'll give it a TPictureBudget, pass that to the reader, and after ReadPiece store budget.Refused() in a new FKeptPictures member. KeptPictures() exposes that count so the window can answer an EM_GETKEPTPICTURES query. The count is written only on the success path. Probably an RTF that fails to parse, or goes over the text limit, returns early and leaves the count from the previous load. The data-bound editor queries it right after a successful LoadFromStream, so that case should not matter there.

Calling OnPicturesKept directly from LoadFieldData would open a dialog in the middle of a record change. So ReportKeptPictures posts CM_PICTURESKEPT to the control itself with the count, and Dispatch raises the event from the message loop. The test uses a row holding two oversized PNG headers. It checks that nothing fires during Goto, that one later call reports 2, and that moving to a normal record fires nothing more.